Order selection (choosing a polynomial order by BIC or AIC) can only run over one in-memory array. The Python dask driver, wlsfit.dask, already runs the fit passes over chunks that it holds apart, but it cannot do order selection the same way. Order selection should also be possible from a driver that owns the chunks. The result must have the same bits as SelectOrder on the whole data for any chunking and any grouping of merges. That includes the sum of log weights, which today is compensated in index order and so depends on how the points are split.

Today SelectOrder does everything in one call. It surveys the points and works out the highest order the data allows, from the distinct x of positive weight and from the points used. It then takes moments at that order and solves each lower order from them, scoring each with the log-likelihood and the criterion. The sum of log weights comes from a local SumOfLogWeights, a Neumaier-compensated sum in index order, with the logarithms taken on threads a window at a time. That sum gives the same figure on every platform, but only because it follows one index order. A driver that merges chunk states in any grouping cannot reproduce it, so the chunked result would differ in the last bits.

I'll split SelectOrder into pieces that sit on the existing pass API of SurveyChunk, MomentChunk, SolveMoments, ResidualChunk and Refine. OrdersWithin turns a merged survey into the range 0 to highest. It gives the refusal for order 0, the "needs 2 points" refusal, and the limit sentence for too few distinct x or no degree of freedom left. LogWeightChunk, Merge and Total replace the compensated sum with the ExactSum from block_sums, so any split gives the same bits. NoOrders starts the table, and AddOrder scores each fit. It returns false when a refused fit ends the table, as error at order 0 or as limit above it. SelectOrder itself should become this same sequence, so the two paths can't drift apart. Exposing SelectOrder's internals piecemeal is better than building a separate dask-only selector, because a separate one would duplicate the limit logic.

Edge cases: weight null gives every weight 1 and a log sum of 0. Zero weights are skipped. Empty chunks must merge cleanly. The Python bindings need matching wrappers that run each chunk on threads through PassOverChunks. A test should build weights spread over many binades, so that an inexact sum would round differently. It should run the pieces over several chunkings that include empty and one-point chunks, merge them from the last chunk back, and compare log_likelihood and bic bit for bit against SelectOrder under both BIC and AIC.